Building the chat tree for a large chat history keeps every chat's message data held by the library in memory until all chats are built. Peak memory grows with the whole history. Once a chat's tree data exists, that chat's library copy should be freed so memory stays bounded.

In QChatTreeWorkers::work, each worker pulls an index from run.next and fetches the Chat with devdata_chat_data_get_chat_index_at. It builds the session through builder.parserSessionData and swaps the result into run.chats[i] under the run mutex. The source Chat keeps its messages the whole time, so while the workers go through run.count chats, every processed chat's library copy stays next to its built session. That roughly doubles the footprint. Freeing everything after the loop would not lower the peak. The right moment is per chat, right after parserSessionData returns. I'll call devdata_chat_release_messages(source) inside the successful-fetch branch, so null or failed lookups are skipped.

I still need to check that parserSessionData copies what it needs rather than keeping pointers into the source's messages. I also need to confirm that nothing later, such as a re-run or some other reader of run.data, expects those messages to still be there. A test should build a tree and check the built sessions are intact after release, and it should cover a chat that appears twice.